A verifier program that detaches a helper from its process group, for example through setsid or a double fork, leaves that helper running after verification has ended. We want verification to leave nothing behind that the verifier started. Tests also need to check that escaped helpers really die.

Today the Child class kills the child's process group with kill(-pid, SIGKILL) and then reaps it. Anything that called setsid has left that group, so the kill misses it. The runner is moving to a forked reaper that acts as a child subreaper, and the test helpers in this fake library need two additions to check it. First, a liveness probe for a pid. kill(pid, 0) succeeds for a zombie too, and EPERM still means the process exists, so IsAlive returns true in both cases. Second, SubreapersWork, which tests whether PR_GET_CHILD_SUBREAPER succeeds, because qemu-user 7 refuses that prctl and the new test has to skip there rather than fail.

Both helpers need declarations in the header, along with the headers they use: signal.h, sys/prctl.h and cerrno. The test has the verifier start `setsid sleep 30`, write its pid to a file, and print a result. Verify should still return 1, and afterwards the recorded pid must not be alive.